The shell integration currently asks and tells the user things through its own side channels. It has a settable printer-choice callback that defaults to the Qt print dialog, and a settable "inform" callback that opens a QMessageBox for the "-Unregister" report. Everything else goes through the program's prompts. Tests therefore have to stub each of these separately, and some also depend on a global prompts object. I want every question and message from the integration, including the printer choice and the unregister report, to go through the prompts the application (or main window) was built with. Then one scripted prompts object covers them all.

Today Integration keeps two private hooks. askPrinter_ is initialised to RunPrintDialog and exposed through SetAskPrinter. inform_ is filled in both constructors with a QMessageBox::information call and exposed through SetInform. PrintFrame passes askPrinter_ into PrintDirect, which only asks when there is no default printer. The import path has a helper, ImportPromptsFor, that peeks at the global GetPrompts() with a dynamic_cast to decide which icon a Yes/No question wears. So the integration uses three different routes to reach the user, one of them global. That is why tests call SetPrompts and also SetAskPrinter.

My plan is to give Integration a private UserPrompts() accessor that returns the prompts of the app when there is one, and otherwise those of the frame. That matches how Frame() already chooses between app_ and frame_. It means the app and the main frame each expose the prompts they own, and CVektrumApp is constructed with a prompts object, as the header comment for main() will now show. I am not adding yet another setter on Integration. Routing through the owner keeps a single source and lets the test fixture's scripted prompts answer printer questions too. PrintDirect then takes a Prompts& and calls its AskPrinter, so RunPrintDialog and the QPrintDialog include move out of the printing code, probably into the Qt prompts implementation. The unregister report should use the prompts' information call instead of inform_. ImportPromptsFor's special-casing goes away. The frame-only constructor dereferences frame_ in UserPrompts(), so it must be given a real frame.

Tests need to change. They should set askPrinter on the scripted prompts rather than on the integration, and build CVektrumApp with those prompts instead of installing them globally. They should pin down that printing with no default printer asks the prompts and writes the PDF. A test for "-pt" with an unknown printer should check that exactly one error is recorded with the expected text. "-Unregister" should remove the entry and report through the prompts.